The CRC-32 benchmark only reports a ratio against zlib and calls anything at or below 1.0 acceptable. Now that the library uses carry-less multiplication where the processor supports it, parity is too weak a bar. The benchmark should state the real target and clearly flag any run that misses it.

Right now the benchmark computes CRC-32 over 256 MiB with both our implementation and zlib's crc32 in the same run. It exits with an error if the two checksums differ. Otherwise it prints both timings, both throughputs and tOurs / tZlib, with a note that a value at or below 1.0 means we are at least as fast. That note is now out of date. With libdeflate's carry-less multiply on capable processors, we should take no more than 0.35 of zlib's time. A ratio of 0.9 would mean the fast path isn't being used, yet it still reads as fine.

I'll compute the ratio once and print the target next to it. The line will end with "ok" when ratio <= 0.35, and "SLOWER THAN TARGET" otherwise. I'll also update the header comment to name the carry-less multiply path and the 0.35 target. The exit code stays 0 on a miss, for two reasons. Timing is noisy. And processors without carry-less multiply can legitimately miss the target, so failing the run would be wrong there. A checksum mismatch still returns 1. The run itself is the check: the label should read "ok" on hardware that has the instruction.